When a CCTexture2D is initialised a second time, whether from raw data or from a PVR file, the GL texture it held before is never deleted. The old image stays in GL memory until the context goes away, so re-initialising textures slowly leaks memory. Re-initialising should free the earlier texture and leave the object showing only the new image.

The destructor is the only place that deletes `_name`, through `ccGLDeleteTextureCached`. `initWithData` calls `glGenTextures` straight into `_name`, and `initWithPVRFile` assigns `pvr->name()` to it. Either one overwrites the previous handle without freeing it. I'll move the deletion into a private helper that deletes the texture if `_name` is non-zero and then sets `_name` to 0. The destructor calls it, and so does each init path just before it takes a new name. Zeroing matters: otherwise a later call could delete a name GL has already handed out to something else. I'm deleting before generating rather than reusing the old name because the PVR path gets its name from CCTexturePVR, so reuse can't work on both paths. In `initWithPVRFile` the release must come after `pvr->initWithContentsOfFile` succeeds, so a failed load keeps the current texture. Whether other init paths set `_name` directly still needs a look.

The test initialises one texture twice, with red and then green data. A second live texture sits in between so that a freed name isn't simply handed back as the next one. GL may still reuse the old name, so the check is that either the name is unchanged or `glIsTexture` is false for the old one. The test also checks that both current names are live textures and that the first texel reads back as green.